The spectral refinement misbehaves on inputs outside the usual shape. A score note that runs far past the end of the peak lists makes the end-finder allocate an envelope for its whole length, and can even ask for a negative size. A long note pair makes the doubling-entry scan build running sums for every frame. At frame lengths other than the usual one, the 40 ms windows can come out empty or misaligned. Partials above the analysed band still count as evidence. Loading fails when no thread can be started. The refinement should stay bounded, correct and working in all of these cases.

Several parts of the evidence code trust their inputs more than they should. In `endsFromEnvelope`, when partners carry a note on, the envelope is resized to run from the note's onset to `max(partnersEnd, n.offsetMs)`. Nothing caps that at `ev.endMs()`. A score note that runs minutes past the lists gets a huge vector of zeros. If the end minus a step falls two steps or more before the onset, the negative count is cast to `size_t`. I will clamp the end to `ev.endMs()` and only resize when at least one frame fits. Nothing sounds past the lists anyway.

`findDoublingEntry` has the same unbounded shape. It scans every frame the two notes share and keeps per-partial running sums of levels and heard counts across all of them. I will limit the scan to the first `kEntryScanMs` (30 s) the notes share, folded into the same `min` as the offsets and the list end. An octave entry worth finding shows up early, and the cost is then bounded by that window. The windows themselves are a subtler problem. Today they are millisecond spans turned into indices with `(a - first) / step`. When `step` does not divide 40 or 10, the boundaries truncate unevenly. When `step` is larger than 30, `t - 40` to `t - 10` maps to just one frame. I will express everything in frames instead. The before-window is `max(1, 40 / step)` frames just before the tried frame, and the after-window is `kAttackAfterMs / step + 1` frames from it. The tried frames are indexed `j` from 0, and the time is only rebuilt as `from + j * step` when a best is recorded. This also gives `appearsAt` exactly `count` entries. The threshold `2 * heard >= after` keeps its old count, but it means "at least half", not "most", so the comments and the header comment should say so.

`hasPartialNear` matches any harmonic number, including ones past `kProfileTopHz`. Elsewhere those are treated as outside the band the analysis covers. I will add that bound so a high note's loud even partials above the band cannot decide anything. The existing F#7 test should use loud even partials past 5.5 kHz and still expect `soundsOnItsOwn` to be false.

In `softAttackStarts`, `smear` is the ceiling of `frameMs / step`, which is 0 or less when `frameMs` is 0 or below. I will floor it at one frame. `frameIndex` jumps to a guessed index computed from the first label, and that guess assumes the labels rise. If they ever fall, a record can satisfy `first()` at the guess while an earlier one also does. So I will compute `labelsRising_` once in the constructor and use the guess only when it holds. The fallback path still needs a look to confirm it copes with unordered labels.

Loading reads the two lists on two threads. If `std::thread` cannot start, the `system_error` escapes. I will open both files up front, so an open failure is reported for the peak list first as before. Then I will try the thread and, on `system_error`, read both lists one after the other. Opening first also keeps the fallback from reopening files. The header needs the `labelsRising_` member, and `<system_error>` has to be included.

Tests should pin down several cases. A brass-like brightening, where even partials already sound and grow 20 dB, gives no doubling entry. The band limit in `hasPartialNear` needs its test. A note that sank before its faster fall should keep its offset, and the soft-attack case should still start at its first frame. A score note far past the lists should refine without a huge allocation.